The MpiWorker tests repeat the same export-configuration setup in several places. StartFailures, DatabaseOutputOfEachCase and ResultTablesOfEachCase each fill in the home, model and database directories and the "Results" database description by hand before setting their cases. Only the case list differs from test to test. That makes the tests noisy, and it means a change to the directory layout has to be made in every copy. I want the shared configuration expressed once on the fixture, so each test only states the cases it cares about. Test behaviour should not change.

Today each of the three tests builds an ExportConfigFixture the same way. The home directory is dir_.parent_path(), the model and database directories are both dir_, and the database description is "Results". Only then does each test assign its own cases. The vectors differ: StartFailures uses four cases, DatabaseOutputOfEachCase gives case two a "SolveOn" value of 0, and ResultTablesOfEachCase uses three plain cases. Everything around the cases is a verbatim copy. That copying is the whole problem. There is no bug, but five identical lines sit in every test, and they hide the one line that varies.

I'll add a const member on the MpiWorker fixture. It takes the vector of ExportConfigFixture::Case, fills in the common fields from dir_, moves the cases in and returns the config by value. A member function rather than a free function fits, because it needs dir_ and the fixture already carries helpers such as Log and the summed log that loops over workers. I considered a helper that returns a half-built config and lets callers set cases afterwards. Taking the cases as a parameter is simpler, because every call site sets cases right away. I'll document it with a short comment saying the model lives in the fixture's directory with a "Results" database beside it.

Returning by value keeps the callers' flow intact. They still hold a local config and call WriteModel and WriteConfig on it, with the same config paths as before. In StartFailures the setup sits inside a per-case loop body after create_directories(dir_), and that stays fine. dir_ is read at call time, so whatever dir_ holds at that point is what goes into the config, just as with the inline assignments. The brace-initialised case lists must still convert to std::vector<Case> at the call. Nested initialisers such as {{"SolveOn", 0}} should deduce exactly as they do in the current assignments to config.cases. I'll confirm that compiles. Other tests in the file or elsewhere may set up configs the same way, and they are worth a look, but I'll only convert the three I know match exactly.

No new test is needed, since this is pure refactoring. The existing three tests are the check. They must still pass unchanged, showing the written model and config files come out identical. That holds especially for the per-case "SolveOn" override, which should still reach the output for case two.